In the merge dialog, the base column is garbled when the base file holds a value in a character the open file's encoding cannot hold. Theirs' cells already handle this and show the text as theirs' own file holds it. The base cell does not, so it decodes the bytes in mine's encoding. For example, a base Info of "Ω base" comes out as mojibake. The base column should show such text as the base file holds it, the same way theirs' column does. Otherwise the user compares three versions of a field while one of them is unreadable.

Today `MergeListModel::fieldValues` builds a conflict's three cells with `fileText` for both base and mine. Only theirs goes through `theirsText(bytes, unencodable)`, which falls back to the other encoding when mine's cannot hold the value. The preamble row in `itemData` follows the same pattern: base uses plain `fileText`, and only theirs gets the fallback via `head.theirsUnencodable`. So the base's bytes are always decoded in mine's encoding. When the base was written in the other encoding, say a UTF-8 "Ω" while mine is Windows-1252, the cell is wrong.

The fix is to treat base like theirs. I'll rename `theirsText` to `otherFileText`, because it now serves any file that is not mine. Base cells then go through it with a base-side flag: `conflict.baseUnencodable` and `head.baseUnencodable`. Those flags have to be set wherever the merge result is computed, next to the existing theirs flags, and that code still needs a look. The CRC column keeps its `crcUnencodable` call under the new name. I'll also update the function's comment so it speaks of "its own file's" encoding rather than theirs'. I prefer an explicit flag over guessing the encoding from the bytes, because the merge step already knows whether each value fits mine's encoding.

For the test, I'll extend `AConflictIsChosenFieldByField`. It currently passes `iniPath` as the base. Instead I'll write a `base.ini` from `sampleIni()` with an extra line `Info=Ω base` inserted at the end of Bravo's block, just before its last two bytes (the trailing "\r\n"). Then I'll merge against that file. For the Info row, the test will still assert that the row can't be ticked, and will add a check that column 3 reads "\u03A9 base". That pins down that an unencodable base value is shown in its own file's encoding and not garbled.